When a maintenance form saves a record that another user deleted in the meantime, the update touches no rows, yet the form still reports the record as saved. Saving should notice when nothing was actually written and should not claim success. Otherwise users believe their changes are stored when they are not, and the base form goes on to run its after-save steps for a record that no longer exists.

Today every `Grabar` override returns void and discards what `db.execute` gives back, so the base `Mantenimiento` cannot tell a real write from an UPDATE whose `where id=` matched nothing. I will make `Grabar` return bool and have each subclass report whether its statement affected any row, using `db.execute(...) > 0`. I prefer this to a re-query after saving because it needs no second round trip and no race window. The caller in `Mantenimiento` still needs a look, so that a false result skips the saved message and `DespuesDeGrabar`.

Not every form can rely on the row count. `frmActSueld` applies a salary filter that may legitimately match nothing, so it always returns true. The insert path of `frmEmpresas` and a clean `ImpoEmpleos` import also return true, and `frmPrestamos` fails only when `GrabarPrestamo` yields no number. In this test class `Cosas`, `Grabar` follows the same pattern. I am also reordering `SentenciasEliminar` so that `DELETE FROM Cosa` runs last, with the optionally failing statement before it. The deletion path probably judges success by the final statement, and `DELETE FROM Nieta where cosa=0` would likely affect nothing. Tests should pin down that saving a vanished record is reported as a failure, and that a failing delete leaves the `Cosa` row in place.